The boss's sprite sheet is drawn as a 46 by 28 grid of 348 by 219 cells. That makes a 16008 by 6132 texture. It only fits under the 16384 limit, and many graphics cards probably will not accept it. Most of those cells are empty anyway. The game should keep only the cells the boss's rows actually use, each exactly as drawn, in a texture small enough for any card. Opening the arena should also not stall while the boss and its largest attack sheets are read for the first time.

Today the boss sheet is an ordinary `Sheet` entry with `kBossRows`. It is loaded as drawn, full width and height, and its note only says it is under the 16384 limit. That limit is the wrong thing to aim for. A texture that big is probably refused by a lot of hardware, and most of it is wasted space, because the rows use far fewer cells than the grid holds. On top of that, `kStartupPictures` does not list the boss sheets. The first frames in the arena probably pay for reading the boss, spin-cauldron and lava pictures.

I could redraw the sheet or split it across several textures, but both would push the cost onto the artist or onto every place that draws a boss frame. The frame table already says how many cells each row uses. So I mark the entry `packed` through a small `PackedSheet` wrapper around `Sheet`, and the loader copies only the used cells into a packed texture, 23 to a line. That comes to 594 cells, and 23 × 348 = 8004 wide by 26 lines × 219 = 5694 high. `SheetCell` then has to map a row and frame to the packed place. For a frame past a row's count, or a row past the last, it returns an empty rect instead of a spot in the drawn grid. I also add the boss, spin-cauldron and lava sheets to `kStartupPictures`, so they are read while the menu starts.

The test should confirm that the entry is packed and that its cell count is 594. Both packed dimensions must stay within `kPackedSheetWidth`, and the loaded texture must be exactly that packed size. Row 3 frame 8 and row 28 must give empty rects. For the first, middle and last frame of each row, sampled pixels must match the drawn sheet at the original cell, and all of those cells must land in distinct places.